Two comments in the configuration save code mislead readers. The mailbox line buffer claims its text is "never cut", which overstates what it guarantees. The save path also gives no reason why a save made within the same second as the worker's last load is still picked up. Both should state the real behaviour, so no one relies on a false promise or "fixes" a reload problem that doesn't exist.

The comment on `MailboxLine::text` says there is room for a 510-character user name and folder and that the text is never cut. The length checks are what actually bound the input: the buffer is sized for a 510-character user name plus a 255-character folder, and only text those checks would refuse anyway can be truncated here. I am rewording the comment to say exactly that. I am leaving the 1100 and 600 sizes alone, because the sizing is fine and only the promise is wrong.

In `SaveConfigurationCore`, the file is written to a temporary path and then moved over the ini with `ReplaceFileErrno`. I want a short note there on why reload still works: the replaced file gets a new stamp. Before I write that the worker compares the sub-second part and the size, I still need to check that its change test really does both.

Separately, the test harness's local `ReadWhole` and `WriteWhole` move to the shared test helpers. Any test that depends on them should still read and write the saved file byte for byte.